When a save or load fails on the save file screen, the player hears only the buzzer, and nothing in the output says which file failed or why. Worse, a save whose events name a character sprite the game lacks passes the load step and then ends the program at the field's first frame. I want such a save to fail while the game can still be put back: the buzzer sounds, the title's game and the slot list stay, and stderr gets one line naming the save file and the cause. The same kind of line is wanted for failed saves, and for saves that fail because the documents folder cannot be made.

Today TGmxSaveFileScene::SaveCurrent catches any exception from SaveSlot, puts LastSaveSlot and SaveCount back, and buzzes. LoadCurrent swallows whatever LoadSlot throws and buzzes if nothing loaded. Both stay on the screen, which is right, but the exception text is dropped, so whoever runs the game gets no hint. Sprites are a worse case. TGmxgSaveData::Apply rebuilds the map, chipset and screen animation, but the sprite names in the events are only read when the field first draws. By then the title's game is gone, so a missing CharSet file ends the program.

For sprites, I want Apply to preload, through CharGraphic->Preload, every sprite name the map's characters carry, and to do it after RefreshChipSet and RebindAnimation. Then a missing file throws inside the load path, where the game can still be put back, not in the field. Checking the files separately before loading would copy the lookup rules of the charset graphic. Preloading uses the same code the field would use, and the loaded images get used anyway. Characters with an empty SpriteName are skipped. I also guard against a null CharGraphic, because tests that run without one should behave as they do now.

For the message, I'll add a small helper in the scene that writes exactly one line, "VELMOR: cannot save|load <path>: <cause>", and flushes it. The path comes from GetSaveFileName. That call can itself throw, since it makes the folder, so it is wrapped, and on failure the line falls back to the plain SaveNN.gsd name. The cause goes through plat::ToUtf8, because exception text is probably in the game's code page. In LoadCurrent I keep the exception text. When LoadSlot just returns false with no exception, the cause is "the file is gone".

A save into a documents folder that cannot be created now only gives "Cannot create file", which hides the real cause. So SaveSlot checks the folder part of the path and throws EWriteError("Cannot create folder …") when that folder does not exist. It still writes through SaveToFile as before. If the path has no slash, the folder part is empty and the check is skipped.

The scene tests should capture stderr and check four things: exactly one newline, the verb, the file name from GetSaveFileName(slot), and the cause. A failed save should give "Cannot create file"; a damaged slot "Stream read error"; a removed slot "gone". A new scene test uses the fixture's own TGmxCharSetGraphic, a Walker.png sprite, and an event whose SpriteName is set to "Gone". It should check the buzzer sounds, SceneNumber stays 5, MapId is back to 0, and the slot is still listed. Once Gone.png is written, the same save should load and put the party at X 5. For that I need std::count from <algorithm>.

Elsewhere, a save-data test should cover the folder blocked by a plain file, via XDG_DOCUMENTS_DIR and ExeReadOnly. A demo test should edit a real save to name "PLople" and confirm the program survives, the error names the file and the sprite, and the save file is left untouched.